Whether a document is edited under the free-form rules or the schema rules is decided by whoever constructs the editor, and each caller works it out its own way. The window compares the doc type with the configured free-form type. The CLI ORs its flag with the document's own answer. The tests and fuzzer pass the document's answer back in. Nothing keeps this choice in step with the document, so copies and reloads can disagree with the editor. The document itself should own the choice, so that every editor built on it follows the same rule.

Today DocumentEditor takes a bFreeForm flag in its constructor and stores it in mbFreeForm. Every branch that matters reads that stored bool: Permissions, CanInsertSibling, CanEditLabel, NewChild, NewSibling, ToggleEmptyFolder, CutCopy, Paste and Delete. The flag is fixed when the editor is built. The document has its own FreeForm(), which compares msType against gConfig->FreeFormDocType on every call. So there are two sources of truth. frmDocument computes mbFreeForm itself from args.sDocType. gfCmdEdit ORs in "--free-form". The tests and the fuzzer just forward doc.FreeForm(). If the document's type or mode changes after the editor exists, the editor never sees it.

The fix is to make the document the only owner. DocumentEditor keeps just its EdiDocument reference and asks mDoc.FreeForm() through a private FreeForm() accessor wherever it used to read mbFreeForm. I move the accessor to private, because nothing outside needs to ask the editor. The constructor becomes explicit and single-argument. I could instead keep the bool and have callers pass doc.FreeForm(). That only formalises the duplication and still goes stale if the document changes mode. I could also keep a bool on the editor that is refreshed from the document. That is more state for no gain, since the lookup is a plain call.

The document then has to hold the mode as state, not recompute it from the type. LoadDefinition sets mbFreeForm from the type. CopyFrom must copy mbFreeForm, or the fuzzer's work copy would lose the mode its source had. The CLI's "--free-form" can no longer be ORed into a constructor argument, so the document needs a way to be switched to free-form editing after loading; EditFreely is the name that reads right. New also has to load the definition itself so the mode is set for a new document. That is why New now takes the type and an enum for empty or built content in place of the bare option integer. The window then builds the editor only after the document is loaded or created. The fuzzer's cleanup call to New has to pass the current type and the empty content.

One edge case is the window's old order. It built the editor before New or Open ran, which no longer matters because the editor reads the mode live. Another is a mixed type containing '+': it is free-form only if it equals the configured type, which is unchanged. CanMove already went through mFreeForm without checking the flag, and it stays that way.

Tests should pin three things. An editor on a free-form document uses the free-form paths. An editor on a copied document inherits the source's mode. A schema document switched to free-form by the CLI flag edits freely. The existing random-edit property tests just drop the second argument and should keep passing unchanged.